The main window's update status line doesn't say whether an update check has run, is running, or failed. It only shows the version details. Users need the status to show that a check is in progress or has failed, and to show version details only once a check has completed.

Right now TUpdater::Check just calls CheckForUpdates and then RefreshStatus. RunStartup refreshes and then checks. StatusDetail always builds the "Available package…/Metadata version…" lines from whatever values are present, so an unchecked or failed check looks the same as a finished one. I'm adding a check state (not checked, checking, failed, completed) that RunUpdateCheck sets around CheckForUpdates, and StatusDetail returns the checking or failed message early. I'm putting the state on the updater rather than deriving it from version fields, because zeroed fields can't tell "never checked" apart from "nothing available". RunStartup resets the state, and Check logs the failure before rethrowing.

The existing status test sets the fields and then calls RefreshStatus(false). That would now render an empty detail, because the state is still NotChecked. So the test has to drive a real completed check with U().Check(), and it quiets the steps first. The expected lines for each case stay the same. That pins down that completed-state rendering is unchanged. It's probably worth a separate test for the checking and failed text.